Two inconsistencies need cleaning up in the editor and its neighbours. Named colours such as clYellow and clWindow are handed straight to Qt calls, while literal colours already go through colorFromBgr as BGR values. That leaves two kinds of colour value that are easy to mix up. The colours should have one representation with one conversion point. The working-copy helper's methods (path, create, write, remove, fileName) also break the project's naming rule for member functions, and free functions like TempFolderOf break the rule for free functions. Both should follow the rules, with no change in behaviour.

Today EditSession passes clYellow and clWindow directly to setEditorColor when the editor is built, closed, or its text is written to the working copy. Elsewhere, literal colours like 0xFFF8F8 and the pen colours from StandardPathPens already go through colorFromBgr. The named constants are probably being turned into plain BGR numbers, the same kind as those literals. Every use then has to convert explicitly, and after that change any call site left unwrapped probably no longer compiles cleanly or quietly means something else. So in this file I wrap each named colour in colorFromBgr. Where a colour is picked by a ternary elsewhere, I wrap the whole ternary once rather than each branch.

The naming half is mechanical. WorkingCopy's members become Path, Create, Write, Remove and FileName, since members use PascalCase. Free helpers such as TempFolderOf and WritePicturePng become camelCase. Here that means WorkFilePath, WriteWorkingCopy and RemoveWorkingCopy call the new member names. The header, the source and every other caller have to move together, and a grep for the old lowercase names should turn up nothing. I keep the behaviour as it is: Create still gets owner_, and Write is still skipped when the document is empty.

A test should check that each named constant converts to the colour its name promises. A red constant has to come out red, not blue, which catches any byte-order slip in colorFromBgr. It should also check that the editor's background is yellow in edit mode and the window colour again after CloseEditor or WriteWorkingCopy.